The render loop in Engine::Render is slower than it needs to be in its per-step oversampling loop. Today, if either pitch phase might wrap anywhere within a step, the whole step runs the full reset-testing path, even at eight or more sub-steps where the wrap can only land in one part of the step. The fast path also clamps every summed phase, even when no oscillator is a pulse and the clamp cannot change the result. I want the hot loop to do less work in these common cases. The output must stay bit-identical.

Right now each step picks one of two loops. If PitchWrapsAhead says neither pitch phase can wrap within kN sub-steps, a lean loop only adds inc to phase, counts squares when countSquares is set, and sums _mm_min_ps(phase, limit). After that, pitch is read back from phase with a shuffle. Otherwise the full loop runs for all kN sub-steps. It computes the reset mask, and with kSync it also ORs in the shuffled lane 0. It then adds to the second pitch copy, masks phase and next, and sums the clamped phase.

There are two costs I want to cut. First, one possible wrap anywhere in the step forces every sub-step onto the expensive path, even though the wrap usually sits in only one part of it. Second, the lean loop still runs a min on every sub-step. The pitch lanes stay below their wrap thresholds, and those thresholds are at most 1, so clamping at 2 does nothing to them. The shape lanes' sums only matter when a PULSE reads them. So when neither pulse1 nor pulse2 is set, the clamp in the lean loop is wasted work. I'll compute clampSums = pulse1 || pulse2 once, before the frame loop, next to countSquares.

For structure, I'll turn both loops into lambdas that take the sub-step count as a template parameter. One is an adding lambda with an inner run templated on <kSquares, kClamp>, so both branches resolve at compile time and the loop carries no per-iteration condition. The other is a wrapping lambda that holds the existing reset loop unchanged. The step then tests PitchWrapsAhead over all kN sub-steps. If it is clear, I run adding<kN>. If not, and kN >= 8, I split the step into two halves of kN/2 and test each half with PitchWrapsAhead(..., kHalf) before choosing adding or wrapping for it. Below eight, I keep wrapping<kN> whole. At that size a second test probably costs about what it saves, and if constexpr keeps the halving code out of those instantiations. I considered recursive halving down to single sub-steps instead. I rejected it because each extra test adds a branch and code size, and two halves already capture most of the gain.

The halving only works if the state carries over correctly between halves. After an adding half, the pitch copy has to match the phase's pitch lanes before the next half's PitchWrapsAhead reads it. That is why the shuffle into pitch moves inside the adding lambda, so it runs after every adding part and not just at the end of the step. The wrapping lambda already keeps pitch up to date itself. sum and square build up across both halves exactly as they would over one loop, and the floating-point additions happen in the same order, so the result stays bit-exact. One edge case is that kN must be even for kHalf to cover every sub-step. The comment says n is a power of two, so from eight up it is. I should confirm that assumption holds wherever kN is instantiated.

Nothing outside this function should need to change, as long as PitchWrapsAhead already works with an arbitrary count, which the existing call with kN suggests. The comments need updating to explain why skipping the clamp is exact.

A test should compare the rendered output bit-for-bit against the current behaviour across several cases: each waveform combination, with and without pulse, with sync on and off, and at oversampling factors below and at or above eight. It should especially cover pitches where a wrap falls in the first half, in the second half, and exactly at the boundary between halves.